The file list is lost when the program closes or crashes mid-batch. It should be kept on disk and come back in the next session. Saving must not slow down adding or converting many files, and the last statuses must be on disk when a batch ends.

The main window learns of every list change through the driver's callbacks: SetRowCount, RepaintList, FileStarted, BatchStarted and BatchEnded. It does nothing with the list beyond showing it, and it has no FileEnded override. The core will offer KeepList, AddingEnded, BatchStarted, BatchEnded and SetKeepList, so the window only has to decide when to call them. Writing on every callback is too costly, since adding files makes a change per file. Instead I use one single-shot keep_timer_, set to 300 ms when idle and 2000 ms while adding or converting. KeepListSoon only restarts it when the pending write is further off than the new interval, so a burst of changes gives one write and the timer never slides forward indefinitely. I could have reused pump_timer_, but it ticks only while the driver is busy, and idle edits such as removals also have to be kept.

The timer's slot writes only between started_ and !ended_, so nothing is written before the session begins or after it ends. BatchEnded writes at once through the core. The idle transition tells the core that the restored files are back, and it schedules a write. After the options dialog, the KeepList setting goes to the core. Tests should pin down that a burst of changes gives one write, that nothing is written after ended_, and that the statuses are kept when a batch ends.